The language dialog lists each language only by its file's English name, such as "German", so a user whose language is not English must recognise it by its English name. Each language should be shown by its own name, with the English name after it when the two differ, for example "Deutsch – German", and the list should be sorted by what is shown. Picking an entry must still choose the right file, show the right flag and translators, and restart correctly. The restart should also keep the program's command-line arguments.

Right now the dialog uses the combo box text for everything. FormCreate takes each "*.lang.txt" file in the language folder and inserts the part before the suffix with addSorted, which sorts case-blind by that text. The selection is then found with findText, and ComboBox1Change, Button1Click and InitialLanguage all read currentText. The drawing delegate also passes the item's text to flagPixmap. The shown label and the language's identity are the same string. That is why the list can only show file names: any friendlier label would break the file lookup, the flag and the translator lookup.

I will separate the two. Each item keeps the file's base name as its user data (Qt::UserRole) and shows a display name as its text. The fixed "English" item gets "English" as both. Every place that means "which language" then reads the data: findData for the initial selection and its "English" fallback, currentData in ComboBox1Change, Button1Click and for InitialLanguage, and the delegate draws the flag from the UserRole data rather than the text. I could also keep a parallel list of entries or map display names back to files, but that is more fragile. Storing the entry on the item keeps identity and label together, and reordering cannot break it.

The display name comes from two info keys in each file, "INFO:Language Name" and "INFO:English Name", read with the existing readLines and TranslateFromList. TranslateFromList returns the key itself when it is missing, so I treat a value equal to the key as absent, and I trim the rest. If the file has its own name, I show that name, then an en dash, then the English name. If the English name is missing or the same, I show the own name alone. If the own name is missing, I fall back to the English name, and then to the file's base name. So a file without these keys still looks the way it does today. addSorted takes both the entry and the shown name and sorts on the shown name, so "Deutsch – German" now comes before "English". Reading each file once while the dialog opens seems acceptable, because the folder holds only a handful of small files.

The restart path has a separate gap: the restart script is written with only the settings folder and the executable path, so any command-line arguments are lost. The context has an optional restartArguments callback. I will call it if it is set and otherwise use an empty list. I will call it before setLanguageFile, probably so the arguments are read before the stored setting changes. Then I pass the list to WriteRestartScript, whose signature also has to take it.

Other code needs checking too. The form tests currently read itemText and use findText, so they must switch to item data. The language-file tests should require every shipped file to have both name keys. Every shipped name also has to fit in the combo box's width along with the flag and the arrow.

The tests should check several things: the entry order by data is German, English, Esperanto, French, Italian when only the German file has the name keys; the current text is "Deutsch – German" while the current data and InitialLanguage are "German"; the translators still come from the right file; and a file with neither key is listed under its base name. For every shipped translation, each non-English item should show a name that differs from its entry.